Error codes reach ErrBox through scattered static_casts from unsigned values, and some call sites pass signed values with no conversion at all. The conversion should be consistent everywhere, so a code always reaches the error box the same way and no caller has to hand-roll the cast.

Right now GraphZoomMenuKeys and GraphSketchMenuKeys hand their u32 error codes to ErrBox with a static_cast<i32>. Twenty-two other graph, stat, sheet and base-tool call sites do the same, while a few pass an i32 straight through. Each caller decides the conversion locally. That makes it easy for a caller to get it wrong and hard to change how codes map onto what ErrBox takes. I want one helper, ErrCodeOf, that accepts the code as u32 or i32 and yields what ErrBox needs. Every caller then goes through it instead of casting inline.

In this file the change is only at those two sites, and the surrounding control flow stays as it is. The kNoPrevious early return in zoom keeps returning kGraphExitNothing without a box. Where the argument is already a named constant, such as kErrCondition, ErrBox can probably take it directly. A test should check that ErrCodeOf gives the same value the old cast did, for both u32 and i32 inputs.